The hidden page list in the reading area gains two more columns on every load. Each column widens every row in the underlying tree, so each load runs slower and takes more memory than the last. The list must keep every column's title, width and alignment for the workflows that read them, and the tree should grow only when a cell is actually written.

Right now AddColumn stores an alignment in alignments_ and immediately calls setColumnCount(column + 1). It also sets the header text, alignment and section width. For a non-default alignment it walks every top-level row to set that column's alignment. ColumnTitle reads its value back from the header item, and ColumnWidth reads it from the header section. So the tree always holds every logical column, and for a never-shown list that only accumulates. I'll record each column as a struct of title, width and alignment. A list that is never shown can mark a cutoff (dataOnlyFrom_), and columns past that point stay records until something forces the tree to grow. GrowTreeTo then fills in the header text, alignment and width for the newly realised columns, and applies row alignment when it isn't the default. Visible lists keep dataOnlyFrom_ at -1, so they behave as before.

ColumnCount now counts the records, not the tree. ColumnTitle and ColumnAlignment read the records. ColumnWidth prefers the header section for columns that already exist in the tree, since the user may have dragged them, and falls back to the record otherwise. SetColumnWidth updates the record and resizes the section only when the column is already in the tree. The cell accessors also need a look. CellText past the tree should probably return empty. SetCellText has to grow the tree up to the written column first, and it can probably rely on GrowTreeTo for that. The cutoff takes the larger of the requested count and the current tree count.

A test should append many columns after the cutoff and check that the logical count, title and width are right while the tree still has one column. It should then write a cell and confirm that the tree grows to that column, that the header title is right, and that a width set earlier survives.